The frontdesk command-line tool cannot report its version, so a user or support person has no quick way to tell which build is installed. It should accept --version and print its version. Its help text should also mention both --help and --version, matching the other tools.

Right now main walks the options. --help writes UsageText to out and returns Success. Any other option it does not recognise falls through to UsageError with "unknown option", so --version is rejected. The usage text ends with the defaults line and never mentions either flag. The lockserver, hotellock-card and kandrilox programs are getting --version at the same time, using the shared kx::PrintVersion from platform/programversion.h. Frontdesk should call that same helper with its own name, "frontdesk", rather than build a version string locally, so every tool prints the version in one format.

I'll add a --version branch next to --help in the option loop. It prints the version and returns Success before any command runs. I'll also append one line to UsageText naming both flags. A test should check three things. First, that `frontdesk --version` exits with Success and prints the version text. Second, that --help output now includes the new line. Third, that a truly unknown option still produces the usage error.